Converting a large TQ cube file to a table takes far more memory than it should. Both the file's whole bytes and the full grid of cell numbers are held at once. The cell grid is pre-filled with NaN when it is set up, so all of it is committed immediately. Once the data section is normalized, the text before it is never used again, but its memory stays held until the end. Peak memory should drop enough that big files convert on machines with modest RAM, and the results must stay exactly the same.

Today the cells live in a std::vector<double> that ReadDataCells assigns at regions × columns NaNs up front. That writes every page of the buffer before any line of the file has been read, so the grid's full size is resident while the whole file is still in memory. NormalizeData rewrites the data as one line in place of the file's bytes and returns a bool. The caller keeps a QByteArray reference. The bytes in front of the data stay allocated even though only the data line is used afterwards.

The values of most files arrive row after row. I want a cell store that is allocated without being touched. Setting a cell fills any gap before it with NaN and moves a high-water mark forward, and a final fillAll covers whatever is still unset. I prefer a raw unique_ptr<double[]> to a vector here, because a vector value-initializes its elements, and that initialization is exactly the write I want to avoid. Pages then become resident only as rows are filled. Behind the reading position, ForgetRead can hand back the file bytes already read, in steps of more than 1 << 20 bytes, and only when release is set. For out-of-order layouts, fillAll must run before any random-order set, otherwise an early set far ahead fills every cell before it with NaN at once. The comment says this, and any such callers still need checking. I also need to check that the test and callers reading values[k] now go through data().

NormalizeData should return a std::optional<QByteArrayView> into the rewritten region, not a bool. Then the caller can ForgetRead everything from the start of the buffer up to the view. For that, replaceShorter has to work on a pointer and a size rather than truncating a QByteArray. The tests must be changed to read through the returned view.

Tests should check that the normalized view ends with CR LF and splits into the expected tokens, and that the expected replacements still happen. They should also check that the cells of a parsed file equal the tokens' numbers with NaN for non-data tokens. That includes the trailing cells that only fillAll sets, and cells skipped because a token held no data.